The DM editor test never covers the editor's own MIDI input. When the "VANTOR " box is off, the editor should listen on its own port. Incoming trigger-setup dumps should fill its value panels, and realtime bytes such as timing clock should be ignored. Today the test backend's input side does nothing, so a regression in that path would go unnoticed.

Today the test's DmBackend hands out a working output that records everything into `sent`, but its `openInput` discards the receiver and returns nullptr. The editor's input path therefore never runs under test. That path is the receiver lambda in DmEditorWindow::openInput. It drops filtered realtime messages, posts to the scheduler, checks `alive`, and now also forwards device-inquiry replies to the host's inquiryReply handler before calling DM_Received. I want the backend to keep the receiver it is given and return a real MidiInPort, so the test can feed bytes in as if they came from hardware. I prefer this to calling DM_Received directly, because that would skip the realtime filter and the scheduler hop.

In the existing test, after the apply-to-Vantor check, I click useEditorInput and assert the receiver was captured. I then send a trigger-setup dump with byte 7 set to 99, followed by a lone 0xF8 clock byte. Then I advance the clock by a millisecond so the posted work runs. The test should pin down that value panel (0,0) reads "99", which shows the dump was parsed and the clock byte did not disturb it. The inquiry-reply branch probably deserves its own test later.